The benchmarks measure how documents with many pictures load and save, but nothing measures documents with many cell notes. Notes come with a comments part and, usually, a legacy VML drawing that holds one shape per note. How notes are kept in memory is being reworked so that large note counts cost less, so we need numbers for it. The benchmark should cover loading and saving sheets with tens to hundreds of thousands of notes, both with their drawing and without it. It should report heap use per note, load time, and save time.

The benchmark file has one package builder today, write_pictures_package. It declares the XML declaration, the namespace strings and the office content-type prefix as locals. Then it writes every part of a one-sheet workbook by hand: content types, root relationships, workbook, workbook relationships, sheet, sheet relationships, and the drawing's own relationships. Each relationships part repeats the same envelope string concatenation. BM_SaveLoadedPictures then loads that package and saves it repeatedly.

I want a second builder for notes, and most of that scaffolding would be copied. So I am moving decl, rel, main_ns and office to namespace scope. I am adding a small relationships() helper that takes a list of id, type's last word and target triples. I am also adding add_one_sheet_workbook, which writes the fixed parts and lets the caller pass extra content types, the sheet body after sheetData, and the sheet's relationships part. The pictures builder then shrinks to a call of that helper plus its drawing, its drawing relationships and the PNG. rels_ns goes away because relationships() writes the namespace inline. A plain function with string arguments is enough here. A general package builder class would be more than two callers need.

write_notes_package writes N comments, one per row in column B, each with short text. Optionally it also writes a VML drawing whose shapes look like what a spreadsheet application produces. That means multi-line, indented markup with the shapelayout and shapetype header, then per note a fill, shadow, path, textbox, and ClientData with MoveWithCells, SizeWithCells, an x:Anchor, AutoFill, x:Row and x:Column. The realistic whitespace and look matter. The reader is changing to hold top-level note shapes as packed markup instead of tree nodes, and a stripped-down shape would understate that cost. Each anchor is computed from the row, 2, 15, row, 2, 4, 15, row+4, 4, so every value stays well inside the sheet. When the drawing is on, the sheet body carries legacyDrawing rId2 and the sheet relationships list both comments and vmlDrawing. When it is off, only the comments relationship is written, so the loader presumably generates each note's shape. That is the second axis I want compared.

BM_LoadAndSaveNotes takes count and the drawing flag. It writes the package, reads heap_in_use before and after load_document, and times the load with steady_clock. That needs <chrono>, plus <array> and <initializer_list> for the helper. It records file_kib before removing the source. If the document fails to load it calls SkipWithError and returns before any division. It reports heap_per_note and load_s, then reuses save_repeatedly with the "notes" label and releases the document. The load is timed once outside the benchmark loop, which is why it goes into a counter rather than the iteration time.

The argument product is 50000, 100000, 200000 and 400000 notes, each with and without the drawing. At 400000 notes the VML string gets large, so the package build time and memory grow too. That happens before the heap baseline is taken, so it does not pollute heap_per_note. The row string starts at 0 while the ref uses i+1. That matches x:Row counting from 0 and the ref counting from 1.

This is a benchmark, not a test, so it pins no values. What matters is that the pictures benchmark still builds a valid package after the refactor. Its content types are now ordered differently: the png Default now follows the workbook and sheet Overrides instead of preceding them. Since element order among Default and Override entries should not matter, I expect the load to succeed unchanged, but I will run it once to confirm.